The main page only displays a title's fields and memo; nothing on it can be changed. The memo editor exists but stays hidden, with no way to open it. The name boxes can be typed into, but typing leads nowhere, and leaving a box whose typed text matches a list entry could count as choosing that entry. Users should be able to edit a title's fields and memo from the main page. A field should change only through a deliberate choice, and the list should open on the value already shown, even in very long author and magazine lists.

Right now the page is display-only. ShowTitle puts each value into its combo with setEditText, so the list's current item never follows the shown value, and opening a list starts wherever it last was. The memo sits in a hidden QFrame holding a QPlainTextEdit. showMemo fills it, but nothing ever shows the frame. So the first thing editing needs is a way to open the memo and a place for the field-editing behaviour to live. I am moving that behaviour into a field editor and a memo panel that the page constructs and exposes, rather than growing this file further.

The combos need the most care. Editable boxes already have their completer removed, but QComboBox listens to its line edit's editingFinished. When the user leaves the box and the typed text matches an item, that probably sets the current item, which the editing code would take as a choice. I am disconnecting that connection for editable boxes. The rule is that only a pick from the list, or Enter where Enter stores, changes the record. Volume count, start volume and rating are only ever chosen from their lists, so I am making their line edits read-only instead of handling typed text that would never be stored.

To make a list open on the shown value, ShowTitle needs to set the current index as well as the text. I do both under a QSignalBlocker so the display does not look like a choice. The small lists can use findText with an exact, case-sensitive match. The author and magazine lists may hold tens of thousands of names, and a linear findText on every page change would be slow. They are kept in textLessThan order, so a lower_bound works. There is one edge case: textLessThan may treat distinct strings as equivalent, so I walk the equal range and accept only an exact match, returning -1 otherwise. An empty value or a name not in the list then leaves no current item, and the text is still shown.

The memo panel replaces the frame and plain-text edit. A "メモ" button opens it and raises it above the label. To make room for the button, the label moves down and gets shorter, and the panel takes the region from the button row down. When the panel reports a save, the label is refreshed through forDisplay. showMemo now hands the raw memo to the panel and leaves formatting to it.

The editor needs a few page operations that are private or buried today. showFace becomes public. The part of applySelectionLists that fills the hidden membership boxes splits out into its own method, so adding a name can refresh them without resetting every list. I am also adding a way to show an empty collection: hide the volume cells, put the scroll bar at 1, clear the field texts and the author text, then call ShowTitle. This is probably what deleting the last title needs. The tour will gain text for before and after adding a title, and that text lives elsewhere.

Tests should check four things. Leaving an editable author or magazine box whose text matches another item does not change the record. After a page change, each box's current index matches its value, including for names that sort as equal but differ, and is -1 for values not listed. The three small boxes reject typing. Saving from the memo panel updates the label.